The test sources do not match the project's formatting style. Hand-wrapped `newRow` chains break in odd places. Some short helpers sit on one line while the rest of the code puts bodies on their own lines. Include blocks are grouped unevenly. A formatter run over the tree therefore reports changes in these files, which makes it hard to enforce formatting in review or CI.

I want the tests to come out exactly as the formatter would write them, so a format check passes with nothing to change. Test behaviour and every data row must stay exactly the same.

The display-shaping test has two one-line helpers in its anonymous namespace. `view` wraps a QByteArray in a `std::string_view`, and `bytes` turns a `std::string` back into a QByteArray. Its data functions, `shape_data` and `steps_data`, add rows with `QTest::newRow(...) << ... << ...` chains that were wrapped by hand. Some rows break after the name even though the whole row would fit on one line. Others keep everything on one line and then split the following arguments unevenly. The cell-style and text-strings tests and the integration-style window test have the same kind of drift, and a few include lists are out of order. None of this is a bug. The cause is simply that the formatter has not been run over these files.

The fix is to apply the formatter and accept its output rather than re-wrap by hand. A hand-tuned layout would drift again the next time someone edits a row, and only the tool's own output keeps a format check quiet. In practice this means several things. Short function bodies go onto their own lines. Chains are packed up to the column limit, and where a row does not fit, the break comes either before the first `<<` with the continuation indented, or after an argument with the rest aligned under the first `<<`. A long `QCOMPARE` argument is nested across several lines. Includes end up sorted within a block, such as moving `<limits>` in among the other standard headers and regrouping `<cmath>`.

The one place that needs care is adjacent string literals. In the `steps_data` "mixed" row, the expected value is written as `"yx\xF2)21(\x90" "ba"`, and the window test checks `"\x7f" "ELF"`. In both, the literal is split on purpose. A hex escape keeps consuming hex digits, and `b`, `a`, `E` and `F` are all hex digits. Joining the pieces would change the bytes. The formatter places each piece on its own line, which is harmless because the compiler still joins adjacent literals after escape processing. I must not "tidy" these into a single literal.

No byte values, counts or column indexes should change in any row. Every row in `shape_data`, `steps_data`, `recordsForTheGrid_data`, `takeTokenOnce_data`, `takeTokenSequence_data` and the widths data should keep the same name and the same columns in the same order, with only the whitespace moving. The `keys` array in the random-key test is only realigned into columns, and its twenty entries keep their order. Order matters there because a seeded random generator probably picks from it by index.

Nothing outside formatting has to change. Other test files the formatter touches, if there are any, should get the same treatment in the same step, so that one formatter pass brings the whole tree to a clean state. It is also worth checking that the formatter configuration is the one the project expects. That way the result does not flip back and forth between local and CI runs.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing data row still passes as before. Running the formatter again over these files should then produce no further edits. The split-literal rows are the ones where a careless merge would quietly change the data, so they deserve a close look.